In the nested output, sibling fields whose names normalize to the same key are not told apart the way flat column names are. In a group holding both A-B and A_B, the nested JSON Lines, the Spark DDL's STRUCT and the JSON Schema's properties can end up with two members under one key, and --layout --json reports a key for each item that ignores such clashes. Within each object, siblings should get distinct keys by the same rule the flat names use, with debug keys included, so that every output names a member the same way.

Flat names already have a rule for clashes. When two column names become one after normalization, or differ only in case, the later one gets a suffix: A_B, A_B_2, a_b_3. Debug columns take part in the same check. The nested shape does not follow that rule among siblings of one object, and the layout JSON makes it plain: ItemLine writes each item's key as KeyName(item.name), which is the bare normalized name with no regard for its siblings. So --layout --json can list two members of HEAD both keyed "A_B". If the nested writer and the Spark and JSON Schema emitters also build keys from the bare name, their struct fields and required lists collide as well.

The fix I want is to treat each object as its own namespace and run the existing flat rule inside it. A filler group produces no object, so its members belong to the parent's namespace. That is why `a-b` under FILLER becomes a_b_3 next to HEAD's A_B and A_B_2, while the top-level A-B stays plain A_B, since it sits in a different object. The OCCURS group T forms one object shared by every element, so C and c become C and c_2 in both elements. I would rather compute these member keys once, inside the same naming pass that makes the flat names, than give each writer a separate dedup step. Separate copies would drift, and the point is that the JSON Lines, the DDL, the JSON Schema and --layout --json all agree.

For LayoutJson, that means using MakeFlatNames(layout, false) and passing each item its member key. When the key is empty, as for a filler or the record itself, which are members of no object, ItemLine falls back to KeyName(item.name), so FILLER still reads "FILLER". The naming pass probably needs to expose a per-item member key for this. I still need to check how the nested writer and TableSchema get their keys now and route them through the same source.

Debug mode is the subtle case. A debug key is named after the member's key as it came out, so the second A_B gives A_B_2_debug. Those debug keys also join the clash check. Amount_debug and AMOUNT_DEBUG match case-insensitively, so with debug on, AMOUNT-DEBUG has to become AMOUNT_DEBUG_2, even though it stays AMOUNT_DEBUG without debug. The output therefore depends on the debug option, and the test has to pin down both runs.

For the test, I will extend the FlatJson helper so it takes a shape and a debug flag, building PlanOptions from the flag and passing the shape to the writer. The defaults keep the flat, non-debug behaviour, so existing callers are unaffected. One copybook should cover every case: separator clashes, a case-only clash, a filler group, an identical name in a different object, a name that collides only through its debug key, and an OCCURS group.

The test will compare the full nested record with and without debug, and the full Spark DDL. For the JSON Schema it will check that each object's required list appears: HEAD's six keys, T's C and c_2, and the root's HEAD, A_B, T. For LayoutJson it will check that the second A_B reports key A_B_2 and that FILLER keeps key FILLER. That calls for including layout_json.h and table_schema.h.